The simulator can only answer the host from a receiver profile. When a run recorded with a wire trace (a DEVVORIN_TRACE file) goes wrong, there is no way to play the receiver's side of that trace back over the pseudo-terminal and get the same run again. The simulator should be able to serve a recorded trace, answering each host frame as it was recorded, through the same real-time terminal server. That lets real sessions be reproduced and used as regression tests.

Today PtyServer holds a sim::Receiver& and calls three methods on it. Flush calls TransmitAll with the host line and the current time. Serve calls NextEventMs to size its poll timeout, capped at 200 ms. When the master side is readable, Serve calls Receive. The server itself never needs more than those three calls: bytes in, bytes due out, and the next time something is due, all in milliseconds since the server started. So rather than teach the server about a second engine, or add a replay branch inside Serve, I will put a small WireEndpoint interface in the header with exactly those three methods. The constructor will take that interface, and every call will go through endpoint_.

A ReceiverEndpoint adapter keeps the simulation path behaving as before. A ReplayEndpoint wraps sim::Replay and ignores the host line, because a trace answers at whatever line the host uses. The poll, write and hang-up handling in this file keeps its current logic. Only the member it calls changes, so the timeout clamp and the unsent_ buffering work the same for both sources. If NextEventMs is empty, the 200 ms default still applies.

The main program also needs a --replay option that loads the trace. It should report a ReplayError cleanly. Signal handlers have to be installed before that branch so SIGINT still ends a replay. For tests, an end-to-end run should record a trace against a profile, replay it through the simulator, and check that the host's JSON document matches the original once the times are taken out. That check should cover both the default receiver and the in-monitor refusal.